Export dates sometimes come out one second early. A note time stored as a whole second, for example 12:34:56, can be written as 12:34:55, because the day number only approximates that second. Every stored whole second should be written exactly and read back to the same day number. Any fraction of a second should still be cut off, including just before midnight.

Today FormatExportDate multiplies the day number by 86400, floors it, divides back, and hands the result to FieldsFromDayNumber. A day number that stands for a whole second is a binary fraction. Times 86400 it can land a hair below the integer, so the floor drops it to the previous second. Dividing by 86400 again adds error of its own, and FieldsFromDayNumber then derives the time of day from that. I want to do the time arithmetic in integers instead. I round the day number to whole milliseconds with llround, then floor-divide to seconds, and floor-divide again to the day. A floor-division helper handles negative day numbers correctly, where plain / and % would truncate toward zero. FieldsFromDayNumber then gets only the integral day, and I set hour, minute and second from the second of the day myself.

Rounding to milliseconds first absorbs the representation error but still truncates a real fraction such as 0.999 s. I also need a bound on magnitude so the millisecond product fits int64_t. 1e10 days is far past any year, and 1e10 × 86400000 is below 2^63. Non-finite or larger inputs return empty, as failures do now. The test should format every second of one day, compare the text, and check that ParseExportDate returns the identical double. It should also pin the 23:59:59.999 case.